The levels tests check each measure against hand-set tolerances that only loosely follow what the tables print. A failure shows a raw dump of one side that does not look like a table row, and the expected values carry spelled-out formulas for figures like the DC case's peak. I want each case's expected levels compared as the tables print them, with dB and milliseconds at table precision, DC to a millionth of full scale and LUFS to a tenth. A failure should show expected and actual side by side in that form, and the cases should read more plainly.

Right now the data rows build a Levels through a positional `levels(...)` helper. The measures slot then runs eight QVERIFY2 checks through two `near` overloads: 0.01 for the dB figures, exact `==` for clipped, 1e-6 for dc, 1e-9 for lead and trail, 0.1 for LUFS, and infinity matched exactly. When any check fails, a lambda formats the actual levels only, with `text()` writing "none" for empty optionals. There is also a one-line `cosine` helper that only `tone` calls.

My problem with this is that the tests say they hold the tables' precision but do not use the tables' own formatting. A value can pass `near` and still print differently, or the reverse. A failure also does not show the expected value. I would rather render both Levels into a single string the way the report does it and QCOMPARE the two strings. QCOMPARE prints both strings when they differ, so the report lambda, `text`, both `near` overloads and the builder can all go. The other option is to keep the tolerances and improve the failure message. That would still leave two definitions of precision that can drift apart, so I prefer the string comparison.

For the rendering I plan to use the dB and ms formatters in tokenreport.h, `dbText` and `msText`. I still need to check that they exist with those signatures and that they print -inf in a sensible way. Clipped prints as a plain integer. LUFS needs its own handling: empty when absent, "-inf" when infinite, otherwise one decimal. For dc I round to 1e-6 and add 0.0 so that a -0 prints the same as 0. The small negative rail offsets -0x1p-16 and -0x1p-8 round to a stable nonzero value on both sides, while -0x1p-24 rounds to 0.

Once the builder is gone, the rows can use aggregate initialization of Levels. That only works if the struct is an aggregate whose fields are declared in the order rmsDbfs, activeRmsDbfs, peakDbfs, clipped, dc, leadMs, trailMs, lufs, so I have to confirm that order. Because both sides go through the same rounding, expected values only need to land in the right printed bucket. That lets me write the DC case's peak as -13.98 and its dc as 0.100006, give the shared RMS figure a name, and write the one-sample level as -6.0206 instead of spelling out the log formulas.

The change in semantics is the part I need to watch. "Within a tolerance" becomes "rounds to the same digits", so a measured value that sits right on a rounding boundary could flip against an expected value that sits on the other side of it. The expected values here are exact or come from closed forms that are well inside a bucket: 0 dB, -20, the sine's RMS offset, lead and trail frame counts that give whole milliseconds, and LUFS targets of -20.0 and -23.0 that need a measure within about 0.05. Lead and trail move from 1e-9 to 0.001 ms. That is looser, but frame counts are exact, so nothing real is lost. I will update the class comment to describe the new precisions and note that 0.1 on LUFS stays within EBU Tech 3341.

The existing rows already cover what the test needs to pin down: the full set of fields for every case, absent active RMS and LUFS printing as empty, -inf for digital silence, the DC offset removed by the loudness high-pass but still present in dc and peak, clipping counts for 8, 16 and 24 bit, and only the first stereo channel being read. Each row should now fail by showing two table-like lines.